Making the first font still asks the font database for its whole family list twice: once in ensureFonts() to look for Tahoma, and again in toQFont() to look for Arial. Reading that list is not cheap at start-up. It should be read once, and both checks should come from that single read, with font choice unchanged.

Right now ensureFonts() calls QFontDatabase::families() and checks whether Tahoma is present. If it is, the function returns early; if not, it goes through kTahomaFiles. toQFont() calls ensureFonts() first and then fills a function-local static hasArial with a second families() call. That static decides whether a request for Arial is mapped to Liberation Sans. The first font is made while the application starts, so it pays for two reads of the family list where one would do. I'll keep the list that ensureFonts() already reads in a local variable and use it for both checks. The Arial answer goes into a file-scope flag in an anonymous namespace. toQFont() then reads that flag, and its own static goes away.

Order matters here. The Arial check has to be stored before the early return that fires when Tahoma is present. Otherwise machines that have Tahoma would never get the flag set. Since toQFont() always calls ensureFonts() first, the flag is filled before anyone reads it. Setting it up front also means any faces later registered from kTahomaFiles are left out of it, which differs from the old behaviour, because the old static was filled only after ensureFonts() had run. A test should check that Arial maps to Liberation Sans exactly when Arial is missing, both with and without Tahoma installed.